After a successful login, the password screen writes the stored password into its hidden lblMemory label, so the password stays in a widget for no reason. The login check should only report whether the password was accepted, was wrong, or the store could not be read.

Right now PasswordRules::login returns a LoginResult that carries both the outcome and the stored password. On Accepted, cmdOKClick copies result.storedPassword into lblMemory and then emits accepted(). Nothing on this screen reads that label afterwards, so the copy does nothing useful. I could keep the struct and just stop copying the field. That would still leave the password in a return value that callers don't need, so I'm having login return the LoginOutcome directly. The cases for Wrong and StoreUnreadable stay the same: both show LoginMessage::text for the outcome, and Wrong also clears the box and puts focus back in it.

Every caller that reads .outcome or .storedPassword has to change. The password-rules test compares storedPassword against normalised(password), so that check goes away and its comparisons run against the return value itself. The tests should still cover the table of outcomes and confirm that a changed password is accepted in any case and with surrounding spaces, while the old one is refused.